Counting how many notes survive in a written iMelody, Nokia ringtone or Sagem text is done by separate parsers scattered across the application, CLI and tests. Each copy can drift from the library's writer. The counting should live in one place next to the writers, so every caller reports notes left out the same way.

Today the EMS code has its own MelodyTokenCount, which scans from "\nMELODY:" to "END:IMELODY". It counts the letters a–g and 'r', plus 'V' when volumes are asked for. The cable message code wraps that as ImelodyNoteCount, walks Nokia ringtone bits by hand in NokiaNoteCount, and parses Sagem's "\nData:" count in SagemCodeCount. The CLI, the export check and this test all call these helpers. Every one re-derives a format that rvTonehead itself writes, so a change in the writer silently breaks the counts.

I'm moving the counting into rvTonehead as a single CountNotes function with a mode argument. The modes cover iMelody tokens with volume changes, iMelody notes alone, Sagem codes, and Nokia notes with or without the 7-byte header. That way the library owns both writing and reading back. The EMS split, the Sagem and Nokia cut detection, the export check and the CLI all switch to it, and the old helpers go away. This test's sum of tokens over the split objects must still equal 30 plus one volume per object, which pins down that the token mode counts the carried volume.